A rip's cue sheet can name a data track it has no file for, with a line of the form "REM DATA TRACK nn LBA n NOT RIPPED", and can give the disc's end as "REM LEAD-OUT LBA n". Loading such a sheet as a disc image today does not bring that data track back. The image then has fewer tracks, a different session layout and a different end than the disc that was ripped. The loaded image should list the left-out data track at its LBA, in the right session, and should reach the lead-out. Reads of frames the rip never stored should fail, not return silence.

The cue parser builds a DiscImage by laying segments in order. Each segment is either frames from the current FILE or silence marked with file -1 (PREGAP and POSTGAP). A track exists only once it has an INDEX into a file. A data track the rip skipped has no FILE and no INDEX, so the parser has nothing to build from. The REM lines that describe the track carry the only information about it, and the parser does not act on them today. After loading, the data track is missing, the following track numbers have a gap, and the disc ends where the last ripped file ends.

I will have the parser recognise both REM forms exactly: eight words for the data track line and four for the lead-out line. Other REM lines keep their current handling. The data track line closes the current track and finishes the current file. Whatever remains of that file belongs to the track before. I then set currentFile to -1 so that an INDEX arriving before a new FILE fails with a clear message instead of reading the wrong file. The frames from the cursor up to the given LBA are laid with a new marker, kFramesNotInImage (-2), rather than -1. That gap is the space between sessions, and it is not silence. ReadFrames should fail on it the way a drive fails on a sector it cannot read. The track itself is Mode 1 raw with control 0x4, and its single index and startLba are the given LBA. If it follows an audio track in the same session, the session count is bumped, because data after audio is an enhanced CD's second session. Track numbers must continue in order, and an LBA that falls inside frames already laid is rejected.

The track has no frames of its own in the sheet, so its length comes from what follows it. If another track comes next, that track's PREGAP before its first INDEX is laid as not-in-image instead of silence. At the end of the sheet, a trailing left-out data track runs to the LBA on the lead-out line. If no lead-out line is present, it gets 300 frames, the four-second minimum length of a track. A lead-out at or before the current cursor is an error, reported at the line number of the lead-out line. LBAs are parsed as plain decimal, at most six digits and no larger than kMaxDiscFrames. That keeps the later arithmetic within range, and the existing check that the disc stays under 99:59:74 still runs afterwards.

I considered making the data track an ordinary silent pregap and inventing a track around it. That would let the image be read as zeros, and a verifier or ripper reading it could take those zeros for real data. A separate segment marker is the smallest change, and it keeps ReadFrames as the single place that decides what is readable. The header needs the constant and an updated ReadFrames contract, and ReadFrames itself needs to check for the marker. The loader side is adjusted alongside: LoadDisc no longer pre-ticks data tracks, PrepareRip takes the disc info, and the rip thread logs the data tracks it skips. Those pieces probably want a look together.

Tests should cover an enhanced-CD sheet: audio tracks, a not-ripped data track and a lead-out line. The image should have the data track numbered next, in session two, at the stated startLba, with a length that reaches the lead-out, and reading its frames or the inter-session gap should fail. The same sheet without the lead-out line should give 300 frames. Each rejection also needs a test: out-of-order numbering, an LBA inside earlier frames, an INDEX without a new FILE, a bad lead-out LBA, and a lead-out before the last track's end.